ComputeOffsetVertices returns early with success when the mesh has no vertices, so empty meshes skip the input checks and setup that every other mesh goes through. Empty meshes should take the ordinary path so they behave consistently. The zero-cosine guard in ComputeNormalOffsetPosition also misleads readers and needs a note explaining that it is never reached.

Today ComputeOffsetVertices checks `_vertexData.IsEmpty()` right after the earlier block and returns OK before it opens the PolygonNormalCacheScope and CornerIndexScope or calls CheckVertexNormalInput. An empty mesh therefore never has its input validated and exits on a path no other mesh uses. I will remove the shortcut so empty meshes open the scopes, run the check and reach the rest of the routine. The loops that follow probably just do nothing when there are no vertices, but I still need to confirm that nothing after the check indexes into empty data or assumes at least one vertex.

In ComputeNormalOffsetPosition, the `cosine == 0.0` guard looks like it handles right angles. No double angle gives a cosine of exactly 0, though: the right angle gives about 6e-17. A vanishing normal instead gives a cosine of 1 and returns the point itself. I will leave the guard as it is and add a comment saying this. A test should run an empty mesh through ComputeOffsetVertices and pin down what it returns.